Today the tool can only write translations out as reports or PO catalogs. It cannot produce or read the translation tables (.tbm files) that FreeSpace Open uses for localized text. Translators who target that engine therefore have to rebuild the table by hand.

We want a way to export all the sources into one such table, either the #default table or a language's section as a pack. We also want to write translations back from a language's section. The command line should accept this form as `--format tbm`. Its --help text should explain what a table file holds.

The table of text forms, kForms, is the single place that lists every output form with its help texts, file naming, capability flags and its export and write-back functions. The command-line option values and help are derived from it, so a new form belongs in it. The existing entries are the reports, the PO catalogs and a second catalog entry that has no write-back. The TextForm struct is gaining two flags: needsOneFile, for a form that is always a single named file, and tables, for a form that reads or writes translation tables and so takes --section and --table-encoding. Every existing entry has to set both to false, because the entries use designated initializers and I want each one to be explicit.

The new "tbm" entry is one file per batch. It sets oneFile, translations, needsOneFile and tables to true. It sets fuzzy to false, because tables have no notion of fuzzy entries. It points at ExportTable, EditedTable and TbmFileName, which come from a new tbm_form.h that I include here. The GUI reaches the table through its own pack command, so the entry has no menu item, write-back menu or folder prompt. It reuses the PO suffix and example notes as the existing catalog entries do, which probably needs a second look.

The help strings matter for users: one says the export is the #default table or, with --translated, the language's section, and the other says write-back reads the language's section. Tests should pin down that `--format tbm` is accepted, and that --catalog is required for it. They should also check that --section and --extension are offered only for forms with translations, and that write-back through EditedTable reads the right section.